While a job is paused (for example in a wait), the status query can report a program and line that do not match what actually ran last in the current program. It can even blank the program name. Status should name the line that ran last in the current program. If there is no such line yet, it should keep the position it reported before, so remote clients can rely on it.

Under `m_jobLock`, when a job is active and the interpreter is neither ready to fetch nor executing a statement, the code refreshes `m_program` and `m_line`. It sets the program to the current program's trace name, or to an empty string if there is no current program. It takes the line from `m_interpreter.GetLastLine()`. That interpreter-wide value probably need not belong to the current program, for instance after a call into another procedure. Before the job's first line has run, the refresh can also write a meaningless position or an empty name over the one seen last.

I'll derive the line from the current program itself. The source code's next-line counter moves forward as each line starts, so `GetNextLine() - 1` is the line that ran last. I only refresh when there is a current program and that counter is above 1. Otherwise I leave `m_program` and `m_line` untouched, which matches the existing intent that the position seen last stands. A test should pin two things: the reported line while a job waits inside a procedure, and the unchanged position before any line has run. The meaning of `GetLastLine` elsewhere still needs a look.